In the decorated (purple) look, pressing "Top 10" while in a tournament still opens the tournament's own plain top-ten dialog. It should open the world list's tournament board instead, so the styling stays consistent. When the decorated look is off, the existing top ten should keep opening as before.

Today the OpenTopTen callback that OpenTables hands to the tables context always builds a TFormTourTop10 from the client, the seated member, topTenOrder_, settings and locator_. It then runs that dialog through services_.RunDialog. TournamentSeat already holds the program's settings, but it cannot reach the world boards panel. The owning form can reach both. So I give TournamentSeat a new part that returns a bool. In TForm1 that part checks session_.settings.PurpleDialogs and only then asks worldBoards_ to open its tournament board.

OpenTopTen calls this part first and returns early when it reports true. It falls back to the old dialog when the part is unset or returns false. That covers both the plain look and a board that declines to open. I prefer this to passing the setting and the panel into the seat, because it keeps the seat unaware of the world boards. I still need to check that the panel's OpenTournamentBoard returns false when it cannot show the board. A test should pin down three cases: with purple on, the board opens and no top-ten dialog appears; with purple off, the dialog runs; with the part left empty, the dialog also runs.